Issuing an approval form has four faults. The stored 总金额 can carry floating-point noise: two lines of 0.1 and 0.2 do not give exactly 0.3. 录入人员 records the account name instead of what the user typed at login, such as " kd " for account KD. A form dated yesterday must not block the next number in sequence. When another workstation has just taken the shown 送货单号, the user gets a raw database failure. They should instead get a plain message, a fresh number, nothing written, and a retry that works.

Today IssueCommands::run fills request.userName from m_session.user().name and hands the request to the issuer's store. Afterwards it asks showNextNumber for the number to show next, reporting any DbError through the dialog service. A failure inside store probably arrives as a DbError and becomes the error "审批单没有保存：" followed by the database text. For a clash on 送货单号 that text probably includes the UNIQUE constraint message, which means nothing to the operator and does not say what to do next.

For the clash, I am handling it as an outcome rather than an exception. If store reports NumberTaken, run fetches a fresh number, shows one exclamation message naming both the taken number and the new one, and returns without marking the outcome stored. I am moving the next-number lookup into a small nextNumber helper built on reportingErrors, because both the normal path and this new path need it. A plain retry of the insert inside store is the other option, but I am ruling it out: the operator has already seen, and may have printed, the old number, so swapping it silently would be worse than telling them.

For 录入人员, CurrentUser needs to carry the name as typed. The request uses that name trimmed, and falls back to user.name when the typed name is blank. The blank case matters because sessions set up without a login window would otherwise store an empty name. The login window and the session code still need a look so that typedName is actually filled in.

The cents problem belongs in the write path for money columns, so that every write to 金额, 税额 and 总金额 is rounded to whole cents. 数量 must not be rounded. The companion table-writing tests cover the column-level rules, including half-cent text such as "7.125". Here I only need the end-to-end check that an issued form's 总金额 compares equal to 0.3 exactly, not within a tolerance, with the stored value printed on failure.

The yesterday case is about numbering, not the date on the form. I am writing a loop that issues four forms dated today, yesterday, today and today, with clear-after-issue off. Each pass resets cust_sp quantities and passes on the nextNumber from the previous outcome. It should store 20240500001 through 20240500004 and leave 20240500005 showing. If any pass fails, the dialog texts should appear in the failure message. The numbering code probably keys something off the form date, and this loop will show whether that blocks or skips a number.

For the clash test, I seed an existing form numbered 20240400001 with the May counter at 1. I then issue with that stale number, as if it had been shown before the month turned. I expect the form not to be stored, nextNumber to be 20240500001, and exactly one dialog of kind "message" that contains both numbers and not "UNIQUE". Nothing should be printed, shd should still hold one row, shdsp none, and the working line should keep 数量 = 1. Issuing again with the fresh number must then store 20240500001. The typed-name test sets a user KD with typed name " kd " and expects "kd" in 录入人员.